When a netlist designator contains control bytes such as a terminal escape sequence, the error message echoes them raw, so the user's terminal obeys them (for example, clearing the screen). Such bytes should be shown visibly, with the escape rendered as \x1b, and never passed through.

The parameterised error cases build a netlist from component(designator, type, priority) and compare the message exactly. An invalid designator gets "Ошибка netLIST строка N: обозначение блока X вне U1..U99". X is the designator text straight from the file, so an ESC byte inside it probably reaches stderr untouched. The fix belongs where the message text is built. Escaping the designator there, instead of rejecting such bytes while parsing, still shows the user exactly what the file holds, and it protects every message that quotes file text.

The expected text writes the byte as the four characters \x1b followed by the rest as plain text. A test feeding "U\x1b[2J" pins that form and also confirms the designator still fails the U1..U99 check on line 3. Non-ASCII bytes such as the Cyrillic in the message must pass through unchanged, so the escaping must touch only control characters. Other messages that quote file text, like block names or priorities, probably need the same treatment, which I still have to look at.